When an RTF document uses old-style list numbering, the number text always comes out as its own run, even when its formatting matches the paragraph's first run. This splits text that should be one run. The number should merge into that first run whenever the formats match, and stay separate otherwise.

Right now addOldListNumber reads the list text with rtf::readListText and always prepends it to m_runs as a new TextRun. It then shifts every index in m_listRuns by one, records index 0 there when the text wants a font, increments m_keptRuns and adds the shown text's length to m_keptCharacters. So a number like "1." becomes its own run even when its format f equals the first run's format. Downstream code then sees two adjacent runs with the same formatting. I'll have the number join the existing first run instead, but only when it doesn't want a font, m_runs isn't empty, the first run's format equals f, and index 0 isn't already in m_listRuns. That last check matters because a font-bearing list run at the front has to keep its own identity.

When the text joins, no run is added. So m_listRuns shouldn't shift and m_keptRuns shouldn't grow, but the shown characters still count. That means m_keptCharacters has to be updated before the early return. Tests should cover four cases: a matching format gives one merged run; a differing format gives two runs; a wantsFont number stays separate; and the character counts are right either way.